The limits that profile and deck input is checked against are defined in scattered places. The layer temperatures, profile altitudes and total ozone sit in one header, the pressure, ozone density, thickness and row limits in the profile reader, and the gas coefficient ceiling in another header. Readers then include unrelated headers just to reach them, and error messages hard-code numbers like "1000 DU" that can drift from the constants. These bounds should live in one place, and messages should quote the actual limits.

This header currently defines min_layer_temp, max_layer_temp, min_profile_altitude, max_profile_altitude and max_total_ozone as inline constexpr values next to the atmosphere builder. The profile reader, the gas profile reader and the ozone fit include this header only to get those constants. The profile reader also keeps its own max_pressure_hpa, max_ozone_density, max_thickness_ratio and min_rows, and the gas coefficient header has max_gas_coefficient. Each reader repeats the altitude range test by hand. The fit's message says "1 atm-cm (1000 DU)" and the density message says "1000 DU/km" as literal text, so changing a bound would leave the messages wrong.

I'll move all of these into one atmosphere/profile_bounds.h, together with their explanatory comments. This header and the gas header will include it, so existing users still see the names. The readers will include it instead of this header. Rather than copying the altitude comparison, a within_profile_altitudes helper keeps the inclusive bounds in one place. A bound_text formatter with a du_per_atm_cm factor builds the messages from the constants. Other users of the moved names still need a check that they compile. A test should confirm that -1 and 120 km are accepted and values just outside are refused. It should also confirm the messages still read "1 atm-cm (1000 DU)" and "1000 DU/km".